The fuzz harness keeps its command-id file under /tmp. Every reply takes a command id, so the file is rewritten constantly, and on a disk-backed filesystem that write cost probably limits fuzzing speed more than the code under test does. Keep the file in memory where the machine allows it, and still run where it doesn't.

Right now LLVMFuzzerInitialize creates the command-id file with mkstemp on a /tmp template. It closes the descriptor and hands the path to HidTools::SetGlobalCmdIdFileForTest. If mkstemp fails it aborts. Each reply takes a command id and rewrites this file. The sibling ini harness notes that on ext4 a rewrite costs milliseconds, because a truncated file is flushed when closed. That cost would bound the search rather than the code. The ini harness is moving its temp directory to /dev/shm for this reason, and I want the same here for consistency.

I try a /dev/shm template first. If mkstemp fails there, I copy the /tmp template back into the same static buffer with memcpy and retry. The buffer must be rewritten because mkstemp has already overwritten the XXXXXX in place. The /tmp template is shorter than the /dev/shm one, so the buffer fits either. The abort stays only for the case where both attempts fail. This probably needs a cstring include, as the other harness adds. Beyond that, a check is enough: the harness should start on systems with no /dev/shm and still abort when no file can be made.